The distinct-key add benchmark measures only the per-call add path, with and without bucket-head prefetch. The parallel add jobs are moving to a different way of adding: bulk slot taking, plus prefetching of both bucket heads and chains. The benchmark should also time that way, on the same thread counts, map sizes and timing method, so the numbers sit next to the per-call variants and against tbb. The per-call variants need names that say what they measure. The header comment should describe the new comparison.

Today BM_DistinctAdd_ChainedMap is templated on a bool prefetch. Each worker thread runs from begin to end and calls ConcurrentMapAdd for each key, passing its thread index t and the thread count. When prefetch is set and i + kPrefetchDistance < end, it first calls ConcurrentMapPrefetchBucket for the key kPrefetchDistance ahead. Two instantiations are registered, named BM_DistinctAdd_ChainedMap and BM_DistinctAdd_ChainedMapPrefetch. The comment above kPrefetchDistance says this mirrors what the parallel add jobs do.

That claim is about to stop being true. The add jobs are switching to a ConcurrentMapAdder per job, constructed with the map, the thread index, the thread count and true. It takes never-used slots in larger ranges and not 16 at a time through the free list. It is fed Prefetch at twice the add distance and PrefetchChain at the add distance, and it must be finished when the job ends. The benchmark then no longer times the path that production uses, and without a measurement of it I can't tell whether the bulk adder pays off at 1, 2, 4 and 8 threads or at the 4 MiB and 32 MiB sizes.

A bool can't express a third mode, so I replace it with an enum AddWay holding kPerCall, kPerCallPrefetch and kJobAdder, and make it the template parameter. A second bool template parameter would also work, but it would allow meaningless combinations such as the job adder without prefetch, which nothing in production does. The enum keeps exactly the three paths worth measuring. Inside the thread body, kJobAdder takes an early branch. It builds the adder with t and threads and loops over the range. It calls Prefetch at i + 2 * kPrefetchDistance and PrefetchChain at i + kPrefetchDistance, each guarded against end, then Add with the key and &i. After the loop it calls Finish and returns. The two prefetch distances match the jobs' kBucketPrefetchDistance of twice kAddPrefetchDistance. Reusing kPrefetchDistance (8) keeps that ratio without a new constant.

The edge cases follow from this. Finish has to run inside the timed body. The adder probably holds slots taken in bulk that it hands back, so leaving Finish out of the timing would make the adder look cheaper than it is. Finish also has to happen before anything that checks the map afterwards. Both prefetch guards must compare against end, not the whole count, so a thread never prefetches keys from another thread's range. The value passed stays &i, as in the per-call path, so the values written are the same.

The registrations need renaming. The two existing ones become BM_DistinctAdd_ChainedMapPerCall and BM_DistinctAdd_ChainedMapPerCallPrefetch, so the names say what they measure. BM_DistinctAdd_ChainedMapJobAdder is added with the same DistinctArgs, manual time and microsecond unit, so all three line up. Old result names won't match any more, which is acceptable for a comparison benchmark. I leave the comment above kPrefetchDistance as it is, and update the file header, which should say the distinct adds run one call per add and also as the parallel add jobs add.

This is a benchmark and not a correctness test. Correctness of the bulk adder is better pinned down by the stress test, which is gaining a bulk-adder mode that fills exactly sized maps and finishes one adder per worker and round. If the benchmark already checks the map after the timed adds, it would catch a missing Finish or lost keys, but that still needs a look.